When the RS-232-Mode ring on the parameter page shows a mode other than the one last sent to the sensor, START RECORD still records. The loop follows the sensor's actual mode, so a user can record polled samples while believing they are triggered, or the reverse. While such a recording runs, the recorder should show a clear red warning to press SEND first.

Today StartRecord takes settings.header.ringMode for the header and the recordingStarted signal. It never compares that value with the mode actually sent, which is in m_session.data.ParameterRecord[measure::kRs232Mode]. The recording loop works with the sent mode, so the file and the user's belief can silently disagree. I make that comparison once, after the recording object is set up, and keep the result in a member flag for the length of the run. I clear the flag as soon as run() returns, so the end-of-recording messages appear normally.

The loop posts its own status messages through showMessage during the run, so a single message shown at the start would be overwritten. I therefore make showMessage replace any text with the fixed red warning while the flag is set. I also call it once right after the start. A test should check that the warning stays through a mismatched run and that normal messages come back afterwards.